The airports document we generate lists each airport's ICAO code, IATA code, position, elevation and stand count, but not its name. Anything reading the file can only show codes, so a user looking for "Schiphol" or "De Gaulle" has to know the code first. Each airport entry in airports.xml should also carry the airport's human-readable name, taken from the same merged sources, including names with spaces. This applies whether or not stand counts come from an archive. Filtering and the dropped-row notes should stay exactly as they are.

buildAirportsDocument merges two sources into one "airports" section. Each `ap` row today carries c (ICAO), i (IATA), la, lo, a (elevation) and s (stand count). When one source lacks a field, the other fills it: EHAM gets its IATA from VRS, and LFPG gets its position from VRS. The name is dropped entirely, so the reader has nothing to show but codes. I want each row to gain a name attribute written after s. The test fixture airports would then read Heathrow, Schiphol, Kennedy and De Gaulle.

The merge already supports per-field fallback, so the name should follow the same pattern rather than adding a separate lookup pass. I need to check which of the two sources carries names in smallAirportSources, and whether the fixture already has them or needs them added. If both sources have a name, I must pick one preference order and apply it consistently. Where neither has one, I probably leave the attribute off rather than write an empty string. That needs checking against the reader, which also has to accept the new attribute without rejecting existing files.

"De Gaulle" has a space, so the value has to go through as a normal XML attribute and not be split anywhere. The section() helper renders attributes as key=value separated by spaces. The expected strings therefore show the space verbatim, which is fine as long as name stays last in the row. Names with quotes or ampersands should be left to pugixml's escaping.

The tests should pin down a few things. First, every surviving row gains the name in the same position, both in the plain merge and in the archive case where s is non-zero. Second, the notes must be unchanged: "dropped 4 rows whose code is not four characters A-Z/0-9 and 1 rows without a valid position or elevation" and the archived-stand note. That shows the name plays no part in deciding which rows are kept.